The main window's palette group shows no colours. Today it only changes its title between "Palette", "Palette (global)" and "Palette (local)". Users should see the selected frame's active colour table in the palette area and be able to double-click a colour to edit it. The colour picker pop-up should also exist and close when the frame selection changes.

Right now FormCreate only holds a comment saying the frame palette view belongs there. ShowFrameSettings sets the PaletteGroupBox title from whether frame->ActiveTable() is the document's global table, and EnableFrameSettings(false) resets the title to "Palette". Nothing ever puts colours on screen. The picker pop-up is never built either, because CreatePickPaletteForm is an empty function. I'll add a palette widget member, FramePaletteView, owned by PaletteScrollBox, and build it in a CreateFramePaletteView step called from FormCreate. ShowFramePalette(frame) takes over the title logic and fills the view, and passing nullptr empties it. That keeps one path for both the filled and the cleared state instead of two places handling the title.

HidePickPalette runs at the start of ShowFrameSettings, so a pop-up left open for an old frame can't apply a colour to the new one. PickerColorSelected is the pop-up's callback. CreatePickPaletteForm now takes the main form as owner. The scroll box deletes the view, so FormDestroy only clears OnDblClick so the handler can't fire during teardown. Tests should check the global and local titles, the emptied view when several or no panels are selected, and that the pop-up hides when the selection changes.